When a database read fails in the provider detail view (and in the other catalog and report screens), the user sees only the raw driver error text, with no context about what operation failed. Database errors should be reported uniformly, naming the operation (e.g. "Error al Leer la Base de Datos") alongside the error, like the save path already does.

In TfmProvMS::muestra the query that loads the provider's summary, including the euros amount read through Money::fromVariant, sits in a try block. A DbError is caught there and passed straight to ctx_.ui.error(e.text()), so the message box holds only the driver's text. Elsewhere, TfmReporte::agrega beeps and shows a titled message followed by the text, so database failures are reported in different ways from screen to screen. The shared reporting helper declared in core/data/GrabaRegistro.h, reportaErrorBD, takes the context, a title and the error. I'll include that header and call it with "Error al Leer la Base de Datos", because this is a read.

I prefer this over adding a title string at each call site because it keeps the wording and the beep behaviour in one place. The same replacement goes into the other screens, with the title chosen for each operation: read, add, record or delete. Control flow stays the same. Only the catch body changes, so the labels are still filled from whatever was read before the failure. A test should raise a DbError from the query in muestra and check that the UI port receives the titled report rather than a bare error call.